When the folder walk in a parallel batch run throws partway through, for instance because memory runs out, the whole program goes down. The run should instead stop the walk, report the failure against the folder with the error's message, and finish in an orderly way.

In ParallelBatch::run, the thread that pulls work waits on changed under the lock. It then calls walk.next repeatedly, skipping OtherFile steps, until it gets a step or the walk ends. Nothing guards walk.next. An exception thrown there, such as an allocation failure, escapes the worker, and that probably ends in std::terminate rather than a result. I don't want to retry the walk after an out-of-memory error, because its state is uncertain. So I treat the exception as the end of the walk. I build a Failure step that names the folder and carries "folder: " plus e.what(), and I set walkEnded. The step still goes through the normal path: it takes the next index from pulled, and because its kind isn't TextFile it is not typeset. That way it lands in the batch result in order, like any other failure.

One thing to check: the catch path doesn't call notify_all itself. I need to confirm that the later code wakes any waiting threads once walkEnded is set. A test should use a walk that throws and check three things: the batch completes, exactly one failure reports the folder and message, and no further files are pulled.